Choosing Save Image Solely from the workspace's popup menu only does anything if some window is listening for it; without one, the part cannot be saved on its own. The image adjustment dialog also cannot show its changed pixels live on a side. Both should work from the workspace view itself.

Today, picking MenuSaveSolely calls model_->menuCommand(0, ...) just to give the tools back, then emits saveSolelyRequested. If nothing is connected to that signal, the command silently does nothing. I want the view to check isSignalConnected for that signal and, when nobody handles it, run the save itself with a saveSideAlone(side) method. That method returns early if the side holds no part. It builds a non-native save dialog whose filters come from singleSaveFilter for the working copy's bitCount, keeps the default suffix in step with the chosen filter, and passes the chosen file to model_->saveSingle. I pass MenuSaveSolely rather than 0 to menuCommand, and the model should note that the window asks for the file name.

For the adjustment dialog, previewWorkingPixels paints the given header and pixels into screen_ for that side and records the side's renderCount. The preview then lasts until the model renders the side again. It then updates only that pane's rect. Only the preview declaration needs span in the header. A test should pin down that a side holding no part opens no dialog, and that a connected handler still receives the signal.